When a source project keeps screen files in subfolders (for example "sub\3.hsc"), the converted target writes them under those paths. The target expects every screen directly in its screens folder. Each such screen should get its own flat name in that folder. The name must not clash with other screens or with the template's keyboard files, case-insensitively. Failures to save a screen or the project file should also produce a readable error text.

Right now WriteScrernFile joins the screen's own ScrnFile onto TargetDir/screens through JoinChecked. A name with a folder part either lands in a subfolder or is treated as unsafe. The target only reads screens that sit flat in its screens folder, so those files end up in the wrong place. I want one plan for the whole project, built once after qx.m_screens is filled. Each nested name becomes its parts joined by "_", skipping empty and "." parts. Clashes are resolved against the template's existing files and against flat screen names, all lower-cased, by adding _2, _3 and so on before the extension. The plan lives in a map looked up by source name. That way the writer, ConverScreenSet's ScrnFile attribute and a report alarm all agree on the name. Renaming the same file separately in each place would risk them drifting apart. A name that repeats reuses its first target, and an empty name is left alone.

When WriteFileAtomic fails, only a log line is written today. I also set FailureText from the path and the error message, so the caller can show the reason. A test should check that "sub\3.hsc", "sub/3.hsc", "SUB_3.HSC" and an existing "1000.hsc" resolve to distinct names, and that ScreenSet writes the new name.